When a swapchain's image set is torn down, its frame key is left behind in per-frame state all over the renderer. That includes the shader decorators, pipelines, instance buffers and mesh marks. Memory and descriptor sets grow with every recreate. Per-frame resources for a key that is gone should be freed.

This class is a context decorator keyed by frame key. It keeps one shader decorator per key in m_shaderDecorators, each with its own uniform buffer and descriptor set. GetShaderDecorator creates entries, and nothing erases them. So each time an image set goes away and new keys appear, the old decorators linger. The interface is gaining a pure virtual ReleaseFrame, which says its shader decorator goes and that nothing happens for a key without one. I have to implement it here as final. Erasing from the map does exactly that, and map erase on a missing key is already a no-op. I keep it inline next to GetShaderDecorator.

The same release is being threaded through the render pass's pipelines, the pools' buffers and the mesh marks. This class only owns its map. A test should check that after GetShaderDecorator on a few keys, releasing one drops the count by one and releasing an unknown key changes nothing. For that I add GetFrameKeyCount returning the map size, which needs <cstddef> for std::size_t.